The studio's look on start-up needs work. With no page open, the page area is an empty grey space that gives a newcomer no hint of what to do next. The standard tool bar icons are borrowed from unrelated style pictures, so Cut shows a trash can and Copy shows a new folder. Manage Plugins has a similarly mismatched icon. Wanted: tool bar icons that mean what they do and follow the desktop's icon theme, with the studio's own pictures used where the theme lacks one. While no page is open, the page area should show first steps, including links to recent pages.

Today buildToolBars fills the standard bar from a table that pairs each command with a QStyle::StandardPixmap, and style()->standardIcon supplies the picture when the action has no icon of its own. Those pixmaps are generic dialog and file-view pictures, and the table uses them for meanings they don't carry: SP_TrashIcon for Cut, SP_FileDialogNewFolder for Copy, SP_FileDialogContentsView for Paste. Manage Plugins gets SP_FileDialogListView in buildPluginPanes. The cause is the icon source: QStyle offers only a small fixed set, with nothing for cut, copy, paste or print.

I'll switch the table to freedesktop icon names: document-new, document-open, document-save, document-print, edit-cut, edit-copy, edit-paste, view-preview and help-about. Manage Plugins becomes system-software-install. A small helper, themeIcon, asks QIcon::fromTheme for the name. It falls back to a bundled resource at :/icons/<name>.svg, so desktops without a matching theme, and probably non-Linux builds, still show a fitting picture. I'd rather do this than hand-pick better QStyle pixmaps, because no amount of picking finds a scissors icon there. A theme lookup also makes the bar match the rest of the user's desktop. The existing rule still holds: an action that already carries an icon keeps it. Page-only actions still go through toolBarTwin. Separators become null names, and QStyle's include gives way to QIcon's. The svg files and the resource file that lists them have to come along with this, or the fallback is empty.

For the empty page area, I'll put a first-run page inside the MDI area's viewport, in a vertical layout, centred horizontally and aligned to the top. The layout's size constraint must be SetNoConstraint. Otherwise the page's size hint would push a minimum size onto the page area, and the window could not shrink below it. Overflow is acceptable; widening is not. The page takes a lookup from command id to action, so its links can reuse the same actions as the menus, plus a reference to the Plugins bar.

buildFirstRunPage therefore has to run after buildToolBars, so pluginsBar_ exists. It also runs after buildPluginPanes, which probably matters because the Manage Plugins action is made there. It comes before showPageMenu(false) and connects to pageMenuShown, hiding the page while a page is open and showing it again when the last one closes. I expect showPageMenu to emit that signal, so connecting first probably settles the initial visibility, but that still needs a look. The frame's header needs the forward declaration, the member and a firstRunPage() accessor for other code.

The recent-file wiring lives elsewhere. The update lambda that refreshes the File menu also has to hand the list to the first-run page. The page's own recent-page signal should open pages through the same path as the menu entries. I'll factor that path into a small openRecentPage helper so a page that no longer opens drops out of the list either way.

A test should pin down several things. Every standard-bar button and Manage Plugins ends up with a non-null icon even without a desktop theme, which exercises the resource fallback. The first-run page is visible at start-up with no page, hides once a page opens, and returns when it closes. Choosing a recent link opens that page. Choosing one whose file is gone removes it from both the menu and the page's list.